When a playlist entry points at a web address or at a file on another computer, the reason it is refused is returned as an English sentence. Callers and tests then have to match on wording to tell the cases apart. The refusal kind should be something code can compare directly, and each caller should decide how to word it.

Today `resolveLocation` returns a `ResolvedLocation` whose `problem` is a string. It is empty on success. For other URL schemes it holds "is a web address; only files on this computer can be published". For a file URL with a host other than localhost, or with no path, it holds "is on another computer (…)". The playlist tests can only check that the string is non-empty or contains "web address", and the expansion code copies that text straight into its skipped list. I'm turning `problem` into a small enumeration with None, WebAddress and OtherComputer, defaulting to None. The skip list gets structured reasons it can map from this instead of pasting prose.

The resolver's four return paths and the expansion caller need updating, so that a problem other than None maps to the matching refusal reason. The test should pin down both refusals to their exact values. For the successful cases, the existing path checks still cover the resolved paths.